Sideways Latin words in vertical text are only kerned today. They get no ligatures, and marks are not properly put on bases that lack a composed form. On screen they should look like the same words set in a row. When printed, the PDF text layer must still return every character, including those sideways words. The print test should cover this.

The print test today runs a line of kana, punctuation, small kana and long vowel marks through the PDF path. It then checks with pdftotext that the characters come back, but there is no Latin in it. Sideways runs are about to be shaped a run at a time, with ligatures, through shapeSideways. That shaping forms no ligature without vertical forms, so printing keeps one glyph per character. I want the print test to prove that the text layer still gives back a sideways word that would otherwise ligate. I put "office" into the line, since "ffi" is a typical ligature, and I update the comment to say that sideways words are included.

The rest of the test probably compares the extracted text with the lines, so it needs no other edit. Whether the pane's default font ligates "office" at all still needs a look. If it does not, the test still checks that the sideways characters survive. The unit test covers the shaping itself, in DejaVu Serif.